The settings dialog has checkboxes for whether to check external links, image links and CGI links. It has none for whether a link's fragment must name a real place in the target page. There is a setting for that, but users cannot see or turn it on or off from the dialog. The dialog should expose the option next to the other link checks and save the choice when the user confirms.

Today SettingsDialog builds three checkboxes in the checks group box: check_external, check_images and check_cgi. It sets each from the matching field of the settings struct, and accept() writes each back as 0 or 1. The settings already carry an anchors field, but nothing in the dialog reads or writes it. So the option exists and the user has no way to change it. I am adding a fourth checkbox to the same group with the same pattern. It is checked when v.anchors is non-zero, added last to checks_layout, and written back in accept() next to v.external. The other three labels are inline utf8 literals. This one takes its text from load_text(1682) through qtext, which keeps it in the string resources where the app keeps much of its UI text.

The header needs a check_anchors member, initialised to nullptr, so that tests can reach it. The test should confirm the box starts checked from the default settings. It should then clear the box, call accept(), and expect settings.anchors to be 0. The link list's filter arrays grow from 14 to 15 entries in the same change, probably for an anchor-related state. That model code still needs its own look.